Working a table window by keys in either program, the dealer program or the planner, does not behave the way it says it does. When I enter a text cell by Tab, Shift+Tab, the arrow keys, Page Up or Page Down, after Add or Delete, or as the window opens, its text should be wholly chosen so that typing replaces it. In a cell of choices, Page Up and Page Down should change rows and leave every choice alone. A second letter typed quickly should pick what it picks alone. A mouse click on another row's cell should put the caret where I clicked, with nothing chosen.

The tests for table windows today check layout: each table window and data window opens whole at the main window's first size, and group views follow the row the keys move to. Nothing checks what a cell does once the keyboard reaches it. The wanted rules depend on how the way into a cell was taken. Moving in by keys should choose the whole text. Moving in by a click should not. Keys that move rows should not change the value of a choice. Those rules are easy to break one at a time, so the check has to cover every table and not only a sample. The fix itself probably sits in the kit's table and field event handling, and that still needs a look. Here I pin the behaviour down in both programs.

I go through every id in table_window_ids(). Some windows need a prepared codeplug before they show a usable table. For 20118 I set F_NETWORK_DIALLING_PLAN to 4. For 20011 I set F_SHORTFORM_ENHANCED_ENABLED to 0. For 20012 I move to the next personality. The planner loads planned.net under SCOPE_NETWORK. I find the table through the "kit_rows" grid's parent, and I only work tables that have at least two records, since every move needs a second row.

For text cells I send real key clicks rather than calling move_to, because the choosing has to come from the key path. Before each key I deselect the focused QLineEdit. Without that, a selection left over from the last move would pass the check falsely. Tab and Shift+Tab may leave the record or land on a read-only cell, so I count those only when focus stays in an editable cell of the record. Add and Delete are pressed with an OK answer queued. A table may refuse another row or one fewer, and when the record count stays the same there is nothing to check. I also check the focus the window opens with, if it lands in a text cell.

For cells of choices I read the stored values from the codeplug table rather than the combo text, so a row change that quietly rewrites a choice shows up. For the two-letter case I only test when rows 0 and 1 hold different choices whose item texts start with different letters, and each letter begins exactly one entry. Otherwise the expected result would be ambiguous.

A vacuous pass is the risk here, because so many checks are conditional. Each run therefore counts what it really exercised. The dealer program must reach more than 20 text-cell entries, at least 3 paged choice cells and at least 1 lettered one. The planner must reach more than 5 entries and at least 1 paged cell. Across all tables, the window-open checks plus the entries must come to more than zero.

Separately, I test the click case on window 20010. Its last column is the group number, a text cell whose number stands at the right. I start in row 0 and click three pixels inside the left edge of row 1's cell. The record must become 1 and focus must go to that column's edit. The text must be non-empty, nothing may be chosen, and the caret must sit at position 0. This guards against the key-entry choosing leaking into mouse entry. The Alt-letter behaviour in fields goes in the kit event tests.